The ALT text the box reads from a page does not always match what a browser shows. Reading decodes only "&quot;", "&lt;", "&gt;" and well-formed numeric references. So "&amp;" is shown literally, and named references such as "&copy;" are left undecoded. Writing has the opposite fault: a typed "&" is stored as it stands, so "&copy team" comes out in the browser as "© team". The box and every check-report format should read ALT values exactly as a browser does. Saving typed text should make the browser show exactly what was typed.

Today the encoding unit has a private UTF-8 encoder, appendUtf8, in its anonymous namespace, and a public decodeReferences. The decoder scans for "&", takes everything up to the next ";" as a name, and recognises only "quot", "lt", "gt" and "#…" names of at most ten characters. A numeric reference counts only if its code point is above zero, at most 0x10FFFF and outside the surrogate range. Anything else, including a reference with no semicolon, is copied through with the "&" intact. The header comment admits the limit: it decodes "the ones this program writes".

That limit is the cause of both problems. Pages are not only written by this program. Any ALT with "&amp;" or a named entity reads back differently from the browser, and the site check's expected output shows this today: it holds "&amp;" where a browser shows "&". The browser's rules also differ at the edges the current code rejects. Numeric references without a trailing semicolon, zero and out-of-range values, and legacy named references all have defined results there. Re-implementing a fraction of that inside the encoding unit would keep drifting from the real thing.

So I am taking decoding out of this file entirely, not extending the if-chain. A dedicated character-references unit, with a decodeAttribute that follows the attribute-value rules and carries the full named-reference table, is the right home. The place that reads the ALT, altOf, switches to it. decodeReferences and its declaration go away. The new decoder still needs to turn code points into UTF-8, so appendUtf8 moves out of the anonymous namespace and becomes a public function in the bw namespace. Its body stays byte for byte the same. Its declaration in the header needs <cstdint> for uint32_t, and I replace the old comment with one that just says what it does. utf8At and the Converter stay private as they are.

Writing has to change too, or the two directions will not round-trip. altValue escapes '"' and '<' but passes '&' through, and a following word can then be taken as a reference. It must always emit "&amp;" for "&", whether or not what follows looks like an entity, because the browser's ambiguous-ampersand handling makes "looks harmless" hard to judge. The comment on altValue should then say its purpose plainly: a browser shows what was typed.

Edge cases to keep in mind: a semicolon-less numeric or legacy reference, a reference to zero or a surrogate, and a C1 code point. withoutControls still strips C1 controls from what the box saves. In the report a C1 character shows as U+FFFD, so expectations must account for that substitution. An "&" followed by a non-reference has to stay literal.

For tests, one shared table of attribute values should pair each written form with what a browser shows. I would feed it through the site check so every output format shows the same decoded ALTs, one page with one image per value. The existing row should expect a plain "&" instead of "&amp;". The page and image counts and the JUnit case count change for the new page. A unit test should also round-trip altValue through the decoder for text containing "&copy", quotes and "<".